Authentication is cut off by the connect time limit. A slow but live server, such as one that takes a while to answer a keyboard-interactive round, fails with "timeout connecting to …". Authentication should not have a deadline of its own. It should give up only when the server has been silent for the connection's inactivity limit, the same rule that applies once a connection is up.

Right now `authenticate` takes the connect's `deadline`, and every pump wait runs against it. When a wait runs out, or when `reject` finds the clock already past the deadline, it returns an `AuthOutcome` with `timed_out` set. `connect` then maps that to `timeout_error`. So a server that answers after the connect limit counts as a timeout, even though it is still responding. I'm replacing the deadline with a `silence_limit` that each wait gets fresh, so only silence ends authentication. `connect` will pass `timeouts.inactivity`. The alternative is to stretch the deadline, but that still caps the total time spent authenticating, which is not what we want.

With no deadline, `timed_out` and the deadline check in `reject` go away. A silent wait now becomes an "inactivity timeout" error, given "publickey auth" context on the key path. If the session ends mid-attempt, the wait returns SSH_AUTH_ERROR, so libssh's error comes through on the key path. The header comment needs to describe these messages. `connect` drops its `timed_out` branch. Tests should pin two things: a kbdint answer that arrives after the connect limit still connects, and a server that goes silent is left only after the inactivity limit, with the new message.